Naming files by date only goes down to the second. When a camera burst or a batch copy writes several files within one second, they all get the same date name and are numbered "_1", "_2" in whatever order the list happens to be in. That order may not match the order in which they were written. The date format should also accept milliseconds, as "zzz" (three digits) and "z" (Qt-style, trailing zeros dropped). Files that share a second should then be numbered by their actual sub-second write times, and sorting by date taken should respect milliseconds too.

Today formatDate knows only yyyy, yy, MM, dd, HH, mm and ss. platform::LocalTime has no field for milliseconds. dateOf floors the file time to whole seconds before turning it into local time, so the fraction is lost before anything sees it. dateRule then numbers equal names in list order. Session::sortByFile uses its own local clockSeconds helper for the Taken key, also to the second. The cause is the same everywhere: the sub-second part of the nanosecond file time is thrown away.

I'll give LocalTime a millisecond field that defaults to -1 for "unknown", because EXIF and other sources may not carry it. I'll fill it in dateOf from the nanosecond remainder. I'll add zzz and z tokens to formatDate, with zzz before z so the longest match wins. I'll move the clockSeconds arithmetic into a shared dateKey that returns milliseconds, so the rule's numbering and the session's sort use one key. dateRule will number colliding names in date order, with equal dates kept in list order. I considered sorting the list itself, but the rule only writes newName, and the user's list order has to stay put.

For z I follow Qt: take the three-digit value and strip trailing zeros, leaving at least one digit. So 500 gives "5", 120 gives "12", 5 gives "005", and 0 gives "0". An unknown millisecond (-1) counts as 0 in both the formatter and dateKey. Greedy matching means "zzzz" is zzz followed by z, and "zzzzzz" is zzz twice. The help text for --date should list zzz.

Tests should pin down those formatter cases, including -1 formatting as "000 0". A rule test should write three files in the same second at 900, 250 and 250 ms, listed a, b, c. With "HHmmss", b should stay bare, c should get "_1" (equal times keep list order), and a should get "_2" even though it comes first in the list. With "HHmmss-zzz", a and b get distinct names and only c gets "_1". I set the file times with last_write_time through file_clock::from_sys, based on a local-second value.